When one segment gives way to the next with a different frame rate but the same sound format, the player lets all queued sound play out, closes the sound device and opens it again. That leaves an audible gap at the switch between segments, such as a change of quality. The wanted outcome is that a frame-rate-only change keeps the device playing what is already queued, with no gap and no reopen. A real change of sound format may still play out and reopen.

Today NextSegment, on any change of format or frame rate, calls audioOut_.Drain, then CloseAudio, then OpenAudioForStream, which reopens the device with new buffers. AudioOutput keeps a single data_ block with one header per buffer, so the buffer layout cannot change while any header is still in the device. That is why the code drains first, and the drain plus the reopen is the gap. When only the frame rate changes, channels and rate are the same and the device could keep going. What changes are the block size and buffer count. So I give each buffer its own allocation and keep the old ring as retired, counting how many of its buffers are still queued. The new ring becomes current at once. Each buffer still out takes a place among the new ones: the free count starts at count minus queued, and it can go negative, so no new buffer is queued while count or more are still out. OnBufferDone must tell a retired buffer from a current one. That is the job of IsCurrent, and retired_ is cleared once its count reaches zero. If the channels or rate differ, or no device is open, I keep the old path of drain, close and open.

The test holds the device, opens at 15/1 and queues four of five buffers. It then changes to 10/1 and checks the new count of 3, the size of 8820, and a free count of -1. After the hold is released it waits for a free count of 3 and checks that the device is still open.